Flow records only get their module identity filled in (address, identity, type, device kind, firmware) when a flow log is attached, because the filling happens inside the logging path. Other callers that build a FlowRecord need the same filled-in module identity whether or not a log is present.

Today RecordFlow returns early when context.log is null. Past that check, it fills in record.module: it takes context.address when id.address is negative, and if the identity is incomplete (empty identity, non-positive type, negative deviceKind or empty firmware) it looks up the module on the link and fills the gaps, formatting firmware as "%.2f". Only then does it hand the record to the log. So the enrichment is tied to logging, and nothing else can reuse it. I'll pull the enrichment into its own function that takes the record by reference and mutates it. RecordFlow keeps the log check first, then calls the new function and records. For logged flows the behaviour stays the same.

The other code that needs identified records still has to be changed to call the new function. That code probably lives elsewhere, and the function may need a declaration in a header. A test should check two things. First, a record identified with no log attached gets the context address and the module-derived fields. Second, fields the caller already set are not overwritten.